The CAN (metal can, TO-style) package and footprint parameters carry no descriptions. Someone editing a CAN entry sees bare column names such as C, J, K, Alpha, Beta or Pitch and has to guess what each one measures, which units the angles use and how the values affect the result. The through-hole SIP family is getting descriptions at the same time. CAN should match it: every meaningful package and footprint parameter gets a short explanation, and the angles say they are in degrees. Stored names and defaults must stay as they are, so existing data still loads.

Today the CAN package table is a dense grid of bare TStoredField entries: a name, a member pointer and a zero default. Nothing says what a field means. The footprint table repeats, member by member, the fields every footprint has through TFootprintDefinition: MaxHeight and StandoffHeight with their setters, then CYExcess, V1, V2, R1, R2, A and B. Mixed in with those are DrillSize and the CAN-specific C, D, J, K and X. That generic part is probably the same block the other through-hole families spell out too. The SIP family is moving to the include of families/throughhole/ThroughHoleColumns.h and getting descriptions in the same pass, so CAN should follow.

For the package, I attach Means text to the first field of each min/max pair and leave the max plain. That matches how the SOT tables already describe only the min. I expect the pair to be presented together, but I should confirm that is how the description is picked up. The text has to capture the family's real semantics. Pitch decides the layout: when it is given, the leads stand on a square, and otherwise they stand on a circle. C is either the lead circle diameter or the distance between opposite rows of the square. Beta only applies to leads on a circle. Alpha gives the tab direction, measured clockwise from the −x direction. Both angles get "degrees" as their unit. L is stored but no calculation uses it, and I say so. That is better than implying it matters. PinCount counts absent positions as well, and that ties in with AbsentPins. I leave AbsentPins, Amax, Dmax and the other maxima, apart from Bmax and A1max, without their own text.

For the footprint, I don't want to keep copying the generic block. Instead I build the table from the shared through-hole helper, passing only the CAN-specific C, D, J, K and X with their descriptions, plus eSilkscreen_FollowsBody. The alternative is to keep the explicit list and bolt descriptions onto each common field here. That would duplicate the same wording across every through-hole family, and it would drift. The silkscreen argument probably selects how the shared silkscreen-related fields are worded or treated. For a can, whose outline is drawn from the body diameter, "follows body" is the natural choice. I still need to read the helper to be sure of what the argument does.

The main risk is losing or renaming a field. I need to check that the helper still supplies MaxHeight and StandoffHeight with their setters, plus DrillSize, CYExcess, V1, V2, R1, R2, A and B, under those exact names and with 0.0 defaults. Otherwise existing stores will fail to read or will silently reset. If the helper orders fields differently, lookup is probably by name, but anything that depends on column position needs a look. For J and K, the description says that 0 means no tab, which is the behaviour the drawing code should already have. I should verify that and not just assert it.

Nothing else in this file needs to change. The SIP file and the SOT files are being adjusted alongside, where the local NoColumn helpers are moving to a shared place. So I only have to make sure the new include provides what this file uses.

A test should pin down that both CAN tables keep exactly the same set of stored names and defaults as before. It should also check that the described fields report non-empty descriptions, that Alpha and Beta report degrees as their unit, and that the footprint table contains each shared through-hole field exactly once.